The cadence probe reports frame intervals per run, but it hides what happens right after transmission starts or a window first appears, and it never says how many 7 ms ticks sent no frame at all. The shell and dashboard runs also repaint freely, unlike the main window while it transmits, so they measure something the app does not do. I want the probe to report lost frames, to optionally split each run's first second from the rest (--start-gaps), and to offer a single --compare command that runs plain, main window, 1920x1080 shell and dashboard back to back and prints them in one table.

Today each run gathers its stamps between its start and the next run's start, skipping a half-second settle on every run but the first, and hands them to ostrabench::printIntervals with the 10, 12 and 20 ms thresholds, plus a CPU-per-second figure. The first run's start is taken as Clock::now() when its zero-delay timer fires, and transmission begins straight after updateCarPageStatus with no pause for the window. So the start-up hitch is either mixed into the whole-run figures or, for later runs, cut off by the settle. Neither case isolates it, and no figure counts skipped ticks.

Lost frames I can derive from the span: round the first-to-last duration over the 7 ms tick, take away the number of intervals, and clamp at zero. I will put that next to the interval printout in one helper that also returns p99, max, the count over 12 ms and the frame count. The stamp filter becomes its own helper too, because with --start-gaps I filter three times per run: the whole run, the first second from the run's start (capped at the next run's start), and the rest. Each split needs two stamps before it prints, and the helper indexes the sorted intervals, so the callers must check that. If the first second is too short, its figures stay zero. For the first run to truly start at transmission, I capture the time just before startTransmission and use it as run zero's start. I also let the main window sit in an event loop for a second before starting, so its first paint is not what the first second measures.

The repaint pacing matters for honesty. The shell scene and dashboard should get paceRepaintsWhileTransmitting, as the main window probably does, given that helper from paintpacer.h. The drift-running shell run models a main window that is not transmitting, so there I find its PaintPacer and deactivate it. I should still check that paceRepaintsWhileTransmitting really creates a PaintPacer child, because otherwise findChild returns null.

For comparing, I could loop the configurations inside one process, but windows and timers from one run would leak into the next. A fresh child per configuration keeps them apart. The child gets a hidden option that makes it print one tab-separated line per run, starting with a "summary" marker and 13 fields in all. The parent reads these and ignores every other line, which is easier and less fragile than scraping the human-readable output. Each child runs with --start-gaps so the first-second columns are filled. I wait up to four times the run length plus a minute, since the shell configuration makes two runs. A child that does not finish in time aborts the comparison. A child with a nonzero exit still adds its rows, with a warning. The table measures p99 and CPU against the first plain row.

--compare chooses the configurations itself, so with render, mainwindow, shell, dashboard, clients or port it should return the usage error instead of silently ignoring them. The usage string and header comment need the two new forms. The Clock alias moves to file scope so the helpers can use it.

This is a measuring tool, not a tested path, but some checks are worth having: the summary line carries exactly the field count the parent expects, lost frames come out as zero for evenly spaced 7 ms stamps and grow by one for each skipped tick, and --compare combined with another run option fails with the usage message.